The article-list UI tests compare view frames with exact equality. Those frames come back through the layer's centre and bounds, so they can be off by a tiny floating-point amount and make the tests fail by chance. Frame checks should tolerate rounding noise while still catching real layout mistakes.

In the list tests, frames are checked with EXPECT_EQ on cg::Rect. Examples are the row's detail label, the like, comment and share buttons, the popover source rect, and the sign-in button. Some expected values are computed, such as 76 + 524 * 0.28 or size.height * 0.457. The actual frame is probably rebuilt from the layer's centre and bounds. That round trip through halves and sums can leave a few ulps of difference, so exact comparison is fragile.

I'll put a small helper in the shared test header, next to article() and envelope(). It compares minX, minY, width and height, each with EXPECT_NEAR at a tolerance of 1e-6. Checking each component on its own means a failure names the coordinate that drifted, which a single rect comparison would not. The 1e-6 bound is far below a pixel, so real layout errors still fail. The call sites then switch to this helper. The plain width check on authNameLabel can stay exact.